Burning captions and text overlays into an export makes the scene rasterize every cue and overlay up front and keep all those bitmaps for the whole export. A long movie with karaoke captions of thousands of words therefore holds every word's bitmap in memory at once, even though a frame only ever needs the few that are on screen. Memory during export should stay bounded by what is visible around the current time, not by the movie's length. Drawing output must not change, and a preview that revisits an earlier time must still draw correctly.

Today `BurnInScene::build` calls `captionLayers` for all cues and `overlayLayer` for each overlay immediately, and pushes every resulting `BurnLayer` through `add`, which stores it in `layers_`. `add` indexes each layer into one-second buckets by its `visibleFrom`/`visibleTo`, or into `unbounded_` when `visibleTo` is not finite. `layersAt` merges one bucket with the unbounded list and filters by the visibility window. It works, but every image lives in `layers_` until the scene dies, which is the whole export.

I want to keep the sources instead of the images. The scene stores copies of the cues, style, overlays, canvas size, aspect, `T` and a pointer to the raster, and creates one entry per cue and per overlay. Each entry records only a time window and the index of its source, plus an optional vector of layers that stays empty until a frame at a time inside the window asks for it. Because layers no longer exist at build time, the window cannot come from their visibility. I derive it from the cue itself: start clamped by `0.999 * T`, end taken as the latest of `cue.end` and every `CaptionTiming::highlightStarts` value, floored at `0.0006 * T`, then widened on both sides by a slack of `0.001 * T` plus `edgeRamp(T) * T` plus `0.01`. Overlays use `start`/`end` the same way, and those with `end` not greater than `start` are skipped. The window only has to contain the real visibility, so being generous costs nothing but an occasional early build.

`layersAt` becomes non-const. It finds the bucket for `t`, keeps the entries whose window holds `t`, builds any missing layers through `layersOf`, and returns the layers whose own visibility holds `t`. A `built_` list records which entries hold images. Any that are not active at this `t` have their layers reset, so memory tracks the current time. A preview that jumps back simply rebuilds. The returned pointers are only valid until the next call, and the header has to say so. `draw` loses its `const` too, and the exporter has to hold the scene as non-const. The scene is single-threaded, which matters because the exporter is moving encoding onto a writer thread. Only the render side may touch the scene.

The edge cases are these. For `T` not greater than 0, the scene returns empty at once, which also keeps the `T`-based clamps meaningful. Bucket indexing clamps `to` at `T + 1`, so an infinite or huge cue end cannot blow up the bucket vector. That is why `unbounded_` can go. In `layersAt`, I clamp `t` into the existing bucket range, so times past the last bucket still see entries whose window extends that far. An empty bucket list returns nothing.

One assumption needs checking. I build a cue's layers by calling `captionLayers` with just that cue. If its layout or timing depends on neighbouring cues, the output would change. I still need to look at `captionLayers` for that. The slack terms also need a look to confirm they cover every key the layers can take.

Tests should pin a few things. Drawn frames match the eager build across a timeline. `builtCount` stays small while stepping through a movie with many cues, and drops when time moves past them. Returning to an earlier time draws the same result. `T <= 0` and zero-length overlays yield an empty scene, and `size` counts entries, not layers.